The recent-projects list reads and writes its settings file with private code for splitting lines, checking paths, reading a bounded amount and saving crash-safely. Other small designer settings files need exactly the same tolerant reading and safe writing. That behaviour should be shared so every settings file acts alike.

RecentProjects does everything itself today. Parse splits text on '\n', drops a trailing '\r', and skips lines that are empty, do not start with '/' or contain control characters. It normalises what is left lexically, removes duplicates and stops at kLimit. Load reads at most kLongestFile bytes with an ifstream. Save creates the parent folder and writes through AtomicFile, Unsynced, and keeps quiet when that fails. Other settings files would need the same code, so I am moving it into the header that already has HomeFolder and AbsolutePath. ReadSettingLines and SettingLines turn text into lines. WriteSettingFile creates the folder and writes the file. SettingPath returns either a normal absolute path or an empty string.

RecentProjects keeps only its own rules: dedupe and the limit, handled in PathsOf. SettingPath also promises no trailing "/", which Parse did not guarantee. That means "/a/" and "/a" now count as the same entry, and a test should check it. Tests should also cover CRLF lines, a rejected control character or relative path, and reads cut off at `longest`. Load with an empty path and an unreadable file must still give an empty list.